Case-insensitive hashing and folding of text spends more time than it should on plain single-byte input, and that input is the common case. When the text is ASCII, the folded hash first checks the whole string for high bytes and then goes over it again to hash it. Appending folded text also lowers one byte at a time. I want both to do less work on ASCII input and to produce exactly the same results as now.

Right now foldedHash calls isAscii over the whole text. If that passes, it makes a second pass that loads 8-byte words, folds them with foldWordAscii, mixes them into h and mixes in a loadTail of the remainder. So ASCII text gets read twice. I can fold the check into the hashing loop. I OR every loaded word, tail included, into an accumulator `high`. At the end I test it against kOnes * 0x80. If no high bit is set, I return finish(h, n). Otherwise I drop the speculative hash and fall through to the existing path, which folds into the thread-local string and hashes that. The ASCII result stays bit-identical because the words, the mix order and finish(h, n) are the same. Non-ASCII text pays one wasted pass, which I accept because it is the rarer case. The tail check relies on loadTail probably zero-filling the bytes past n, so those bytes add no high bits; I should confirm that.

In appendFolded, the ASCII branch lowers byte by byte with foldAscii. I'll add a loop before it that folds 8 bytes at a time through memcpy and foldWordAscii, and leave the scalar loop to finish the remainder under 8 bytes. Tests should pin down equal hashes for strings that differ only in case, at lengths 0, 7, 8, 9 and 16. They should also check that text with a high byte only in the tail or only in a full word still reaches the fallback, and that appendFolded output matches per-byte folding.